Money totals in the grids' footer rows show as bare numbers such as "597", "430" or "106". The cells above them are not consistently written with two decimals either: the POS ticket has shown "106.5" and "1.8". Money should always read with exactly two decimals, as "597.00", "106.50" or "0.00", in both cells and footers. Counts and other plain numbers, such as the row number or the item count, must stay as they are. The tests for the purchase document window need to expect this formatting in the T_Price and TIn_Price footers.

Today the footer of a document grid shows a money sum the way the sum converts to text, so the test expects FooterValue("T_Price") to be "597", "430" or "106", and TIn_Price to be "379". The same happens in other windows, for example the "Je" footer and the POS ticket footer, which showed "1306.5". The grid decides how to show a value with no idea what kind of value it is. A money column therefore loses its trailing zeros, while a count column like Xh_Indetail rightly shows "2".

I want the grid model to know what each field holds. Its Kind reports money, a plain number or Auto, guessed from the first values and cached per field index until the rows reset. The display then goes through WjFieldKind formatting, so money gets two decimals. I prefer this to having every window format its own footer, because the same rule then covers cells and footers everywhere.

Some edge cases need care. While the rows give no hint the kind stays Auto, so an empty money footer must still come out as "0.00"; the POS header check expects that next to a "0" item count. The "合计" caption in GoodsName has to stay untouched. Dataset values read through AsCurrency().ToString() keep their plain form ("117", "379", "0"). This file only needs its footer expectations raised to two decimals. The tests should pin the money footers to two decimals while the count footer and the caption keep their old text.